The journal's save and delete operations return a count of refused lines, yet callers only need to know whether the write went through. I want them to report plain success or failure, and to write and commit the same way as the rest of the data module, so the behaviour stays consistent.

Right now `grava` posts the current line of `dm.cdscondia` and `exclui` removes it. Both then call a local `escreve` helper. That helper opens the shared transaction with `iniciaTransacao`, runs `applyUpdates(0)`, commits `dm.Conexao`, and returns the number of refused lines. Since `applyUpdates(0)` stops at the first refused line and the dataset reports that line itself, the count carries almost nothing that callers use. The begin/apply/commit sequence is also probably duplicated for other datasets elsewhere.

I'll remove `escreve` and route both functions through `dm.gravaAlteracoes(dm.cdscondia, 0)`, which returns a bool. That keeps the transaction handling in one place inside `Tdm`. I'm not reimplementing it here because that would drift from the module's own handling. The header comment and signatures change to `bool`, stating that false means a line was refused and that whatever was written is still committed. Callers that compared the int result need updating. A test should pin two cases: a clean save returns true and is persisted, and a refused line returns false while earlier writes stay committed.